The Intel HEX loader streams a file of any size from disk. A huge or runaway file can tie up the program or exhaust memory. No part's HEX file needs to be anywhere near that large.

The loader should refuse an oversized file up front, with a clear message, before reading any of it. A file that fits should be read in whole.

The calibration reader parses HEX records with its own code. It should be able to feed the loader text that is already in memory, so both parse records the same way.

THEXLoader now holds an std::ifstream. Open closes any earlier file and returns false only when the file cannot be opened. Nothing bounds how much gets read. I'll replace the stream with a std::string text_ and a pos_ cursor. Open will take the whole file into that string, and an OpenText(std::string) will load text directly.

The cap is kMaxFileBytes at 16 MiB. That comes from the largest part's memory as HEX data, written one byte per record, doubled to allow for comments. Open throws platform::EFileTooLarge before reading, with kFileKind naming the file in the refusal. That mirrors what TIniFile is getting. The read in the .cpp must still stop if the file grows past the cap mid-read, since another program may be writing it. A read error returns false, just like a failed open.

ReadHexByte and the record reader must now index into text_ instead of pulling characters from the stream. The calibration code can then drop its private ByteAt parsing and run ReadRecord over OpenText.

Tests should cover:
- a file just over the limit throws without being read;
- one at the limit loads;
- Open after a previous Open starts fresh;
- OpenText yields the same records as Open on identical content.